When a row is filled without shared name blocks, its capitalised name is built as a temporary std::string and then copied again into the row's own storage. Each such row should get its name written directly into its own block, so one allocation and one copy are no longer wasted per row.

Today fillRow has two paths. With NameBlocks it capitalises straight into the block memory through text::capitaliseInto, which is cheap. Without blocks it calls text::capitalise, which returns a std::string, and assigning that to row.name goes through the RowName constructor. That constructor allocates a char array with make_shared_for_overwrite and memcpys the text into it. So the fallback allocates twice and copies the name twice. Because RowName only accepts finished text, there is no way to write into its block.

I'm giving RowName a static factory, made(size, fill). It allocates the block, lets the caller fill it, and only then stores it. The string_view constructor becomes a memcpy fill on top of it, so both paths share one allocation routine. In fillRow the fallback then calls capitaliseInto on the block directly, using shown.size() as the size, just as the blocks path does. That is only correct if capitaliseInto writes exactly shown.size() bytes. Size zero must still produce an empty RowName without allocating, and the comment should now say "block" instead of "string". A test should check that both paths give identical capitalised names, and that an empty name gives an empty row name.